The title line of the declaration report cannot be split into its 12 values reliably. The bar-code text can contain ";", because the digit pair 26 is drawn with that character, so a plain split on ";" gives too many fields. Reading the title must give the 12 values correctly even when the bar code holds separators.

Today the report test cuts the first line with Tokenizen on ";" and expects exactly 12 cuts. It then masks fields 8, 9 and 11 by position. When the bar code contains ";", the count is wrong and everything after it shifts. The first ten fields and the last one, the CUIT-like identifier, never contain ";". So I can anchor on both ends: split on every ";", keep the first ten, take the last field as value 11, and rejoin everything in between with ";" as the bar-code value. If the line has fewer than 12 fields I return nullopt. A bar code that is empty or has no ";" still works.

I am putting this in DecJur as a static LeerTitulo so the parsing rule sits with the report, not in test helpers. The report test then uses it in place of Tokenizen and masks indices 7, 8 and 10 in the array. A unit test should check a line whose bar code is "{+;P} ", confirm that values 9, 10 and 11 come out right, and confirm that a short line gives nullopt.